The program cannot move a learner's record from one machine to another, and it cannot be told to run without keeping a record. Users want command-line options to export or import the record as a file and to play without recording. Bad combinations of these options must be refused clearly.

Right now the command line picks exactly one mode, such as Play, Check or WorksheetWindow, and misuse gives UsageError or OptionRefused with a message. I plan to add two file-taking options, --export-record and --import-record. Each maps to its own mode, ExportRecord or ImportRecord, and both run with no drawing through ExportRecordFile and ImportRecordFile on command.recordFile. I also plan a plain --no-record flag that can go with Play. Reusing the existing mode table and the shared parser keeps the refusal messages the same as for the other options. A separate entry point would not give that.

The table test in CommandLine should pin down five edge cases. A missing file argument gives "bad option" together with the usage text. Giving both record options gives "exclude each other: --export-record, --import-record". A stray extra argument gives "unexpected argument: b.json". Repeating --no-record gives "given twice: --no-record". Combining --no-record with --mute still yields Play. The parser and the header that declares the new modes and recordFile probably need a look too.